The script checker's refusal for a script that does not end on a stop instruction builds its "a, b or c" list of allowed endings inline in ScriptAsm::Check. Other messages want the same phrasing, so that wording should live in one shared place and read the same everywhere.

Today Check, when the last readable instruction's name is not in stops, loops over stops and joins them by hand. The first item gets no separator, the last gets " or ", and the rest get ", ". The result goes into the refusal that tells the user to end the script with one of them. The logic is correct, but it is private to this spot. A header is gaining a JoinWords declaration next to ListStopOps and DescribeDamageChecks, so I can call that instead and drop the loop.

The call I need is JoinWords(stops, "or"). The word passed is "or", not " or ", so the helper is presumably what adds the spaces. Its definition still needs a look to confirm that it matches the old output exactly: "a" for one word, "a or b" for two, "a, b or c" for three. A test should pin those cases, plus this refusal's full text for a script ending on a non-stop instruction.